The monster scene tests only run the shared per-kind cases against Zel and the turtle. Three kinds, grass bug, Mimikku and Pibotto, are now in the monster table under @GRASSBUG, @MIMIKKU and @PIBOTTO. They get no scene coverage yet, so a regression in how they load, appear or are cleaned up would slip through. Add them to the same shared suite so each gets the same checks.

The fixture builds its cases from Kinds(), a list of script words, each paired with a lambda that writes that kind's asset set. Today it holds only @ZEL and @TURTLE, and those use dedicated writers (WriteZelSet, WriteTurtleSet). The new kinds each need a model plus one or two motions: grassBug00 with a single .kgy, and mimikku000 and Pibotto000 with two each. Rather than add three more one-off writers, I'll add a small WriteSet(base, motions) helper that calls WriteModel and then WriteMotion for each motion, and call it inline from the lambdas.

These kinds probably keep a module-level model document that outlives a single test. I think that because their headers expose ReleaseDoc, which would otherwise be pointless. A document left loaded by one case could mask a "set not loaded" failure in the next. So I'll override TearDown to call grassbug::ReleaseDoc, mimikku::ReleaseDoc and pibotto::ReleaseDoc before MonsterTest::TearDown. That needs the three kind headers included. The paths must match what each kind loads exactly, casing included ("Mimikku", "Pibotto"). If they don't, the VIEW case reports the set as not loaded, and the test should catch that mismatch.